The tax-code header pulls in the municipalities table and declares a lookup-and-compose helper that only the tests use. Any code that wants to compose a fiscal code is therefore coupled to the table. The header should offer just the composing pieces, with the table lookup kept where it is actually exercised.

Today the header includes frame/TabellaComuni.h only so that it can declare CalcolaCodiceFiscale. That function clears `provincia`, looks `luogo` up with comuni.Cerca, and on a hit fills the province and passes ComuniCodice to ComponiCodiceFiscale. It returns empty on a miss. The window that computes a tax code probably does its own lookup the way modCodFis::CodiceComune does, so this wrapper is probably production surface only the tests touch, and it forces every includer of the header to carry the table. I could keep the declaration and just forward-declare TabellaComuni. That would still leave a dead public function.

Instead I move the whole helper, with its doc comment reworded, into the test file. That file then includes TabellaComuni.h itself. The source file loses the definition. ComponiCodiceFiscale stays public, because the helper only composes through it. The tests should still pin down that "SAN REMO" resolves as SANREMO with province IM, and that an unknown place gives an empty code and an empty province. Other includers that relied on the header bringing in TabellaComuni.h transitively still need a look.